In a dark theme, the track toolbar's button pictures come out dark on a dark background and are hard to see. The other windows' toolbars have the same problem. Every toolbar icon should stay visible whatever the palette, so the buttons can be recognised in a dark theme.

Today CTrackToolBar builds each action from kButtons by passing the resource path straight to QIcon. The picture is drawn exactly as stored, and its colours do not follow the palette. In a dark theme that ink can vanish against the window background. The other toolbars in this set of changes (the main dialog's commands, the link-state icon, the chart dialog) are moving to a shared themed loader, CThemedIcon::Load. The track toolbar should use the same path so it doesn't stay the odd one out. I'll just swap the constructor's QIcon for CThemedIcon::Load on the same path and include its header. That is simpler and more consistent than adding per-theme copies of each icon or tinting locally in this file.

Names, object names and command data stay as they are, so tests that look actions up by objectName are unaffected. A test should probably check, under a dark palette, that each enabled track-toolbar action's icon has enough visible ink against the window colour. That would mirror the chart dialog's test using ThemePalettes::VisibleInk.